Printing a report writes the chosen herd selection into the shared parameter row and then builds the report from it. If another report or program runs at the same time, it can overwrite that selection partway through, so the printout shows the wrong herd. Each report should keep its selection from the moment it is written until its last page is laid out. A preview that sits waiting for the user must not stop others from running reports meanwhile.

Today TlacZostavy::tlac asks PripravaZostav to write the selection into param. It then opens its queries, sets the report parameters and calls executeReport, with nothing holding the selection steady. The whole span, from PripravParametre through the last page laid out, reads a row that another report can overwrite. So I take the selection lock, ZamokVyberu on the tables' connection, before PripravParametre. PripravParametre also takes one around its own update and header read. That nesting probably works only if the lock is re-entrant on the same connection, which needs a check. I can't simply let the lock's scope end after executeReport, because that call also delivers the pages. For a preview, delivery waits on the user and would block every other report. executeReport therefore gets an optional callback that runs after layout and before delivery, and I pass one that releases the lock early. The default is empty, so other callers stay as they are.

A test should give the report a destination that checks, from a second connection, whether IS_FREE_LOCK reports the lock free at delivery. A second test expects the UPDATE to be the first statement sent, which may no longer hold once locking adds its own statements. That test should look up the UPDATE by its text instead of taking the first one.